TrueType text that falls back to soft fonts does not print as text when its glyphs span more than one block of the soft-font code space. A string with a character Windows-1252 lacks, such as the euro, ends up drawn as graphics into the band. That is slow and looks wrong. Such strings should go out as downloaded soft fonts. Outline soft fonts must advance the way the printer actually advances them.

In HP-GL/2 mode, the opaque and extra text rectangles should be filled by the printer and respect the clip. Clearing the white-text overlay must also make the driver forget the fonts and cursor position that the overlay had selected.

Today `soft_glyphs` forces `pdev->text.blockMode` to FALSE and asks `ensure_soft_font` for the whole string at once. Any glyph no soft font can hold makes the call Missing, and the whole call goes to graphics. The existing substitution test depends on this: it expects empty stream output for the euro string and ink in the band. Advances come from `glyph_advance`, which reads the glyph's `fxD` whatever the font type. That is right for a bitmap download. An outline soft font, though, is scaled by the printer from its hmtx width over the em at the selected height. The two can differ by a pixel per glyph, so the cursor drifts.

My plan has three parts. First, let `soft_font_decide_block_mode` decide whether the string uses block mode. Second, split the string into parts of one block each with a `part_end` helper. Third, download everything before writing a character, so a truly missing glyph still sends the call to graphics cleanly. I make the first part ready last, so its font is the one still selected when the codes start. After that, each later part only needs its font selected where it differs from the current one.

One alternative is to keep direct mode and widen what a single font may hold. That fails for glyph-index strings whose handles exceed a byte. Another is to emit each part fully, download then codes, in sequence. That would leave a half-written string if a later download failed. For outline advances I use `soft_font_outline_width`, which takes the handle in block mode and the cmap's glyph for the code in direct mode. I scale the result through `em_pixels` and `scaled_width`, just as for resident faces.

The tests need to pin this behaviour down precisely. In raster mode the euro string must leave the band white. It must produce one format 20 bitmap header per block font. IDs start at 16385 in creation order, and each ID's `*c…D` comes right before its `)s68W` and the header. I compute the expected codes from the string's actual glyph handles rather than hard-coding them: handle modulo 224 plus 32. A move is emitted only where the bitmap advance did not already land on the next part's x. For outline fonts, a hand-built glyph-index string of A, B and glyph 300 crosses two blocks. 'A' advances 67 pixels from 1366 units at a 100-pixel em, so no move appears. A second call must send only the selections and text, with the row known and the column re-sent.

HP-GL/2 mode changes the rectangles. The opaque rectangle follows the font selection and comes before the glyphs; the extra rectangles come after. Each is a polygon in page coordinates with y measured up from `hpgl_page_height`, filled black with FTFP1. That covers four cases:
- A plain window clip becomes an IW, and the same call's extra rectangle, which the window does not cut, clears it with a bare IW.
- A complex clip that the rectangle covers is filled as its own outline.
- A complex clip that the rectangle does not cover is drawn into the band, so only the pixels inside the first hole turn black.
- White text still sends its background to the stream, while its characters go to the overlay.

The old opaque-band test now has to pin `gmode` to 0 so it keeps testing raster mode, and the substitution test does the same. Finally, `overlay_reset` currently clears the overlay's bytes but leaves `overlayFont`, `overlaySelection`, `overlayX` and `overlayY` set. The next white text would then assume a selection the printer never received. I reset those fields. The test checks that `mainSelection` is left alone, since the stream's state did not go anywhere.